The lab help for harnesses that take a folder never says where their output files land or what the K in names like warp_K.ppm stands for. The dataset harnesses get that explanation, so folder users are left guessing. I want the help for every folder-input harness to say that files are written into the given folder and that K is the pair index, starting at 0 for frames 0 and 1. While in this code, I also want the help table's "every sequence" default and its "flows " wording to read plainly instead of going through constants that obscure them.

PrintLabHelp prints a few shared explanatory paragraphs depending on what a harness is. One of them already explains that K is the pair index for frames 0 and 1, and that a flow [label] means [label]flow_frmK.flo with its colour picture [label]flow_frmK.ppm. The condition on that paragraph is probably the kDataset input, and I still need to check it. Nothing comparable is printed when help.input is LabInput::kFolder. So a folder harness's writes text can mention K-indexed files without ever defining K or saying the files go into the folder the user passed.

The fix is a separate check on help.input == LabInput::kFolder that prints one wrapped paragraph through PrintWrapped with an empty prefix, the same way the neighbouring paragraphs are printed: "Files go to the folder. K is the pair index (0 for frames 0 and 1)." I am keeping it as its own block rather than widening the dataset paragraph. The dataset text talks about flow labels and sequence folders, which don't apply to a folder harness. I am placing it before the stage_lines paragraph so the order reads input first, then report format. I'm not folding it into each folder entry's writes string, because the sentence is the same for all of them and belongs with the other shared notes. An entry whose input is kFiles gets neither paragraph, which is right.

In the table builder, kStageFlows only ever holds the literal "flows ". Its name suggests stage outputs, but it prefixes the writes text of harnesses that have no stage report at all. RunContinuousDiscretePipeline says "no report, no timing", and RunExtendedEstimatorOnDataset writes no score lines. The name misleads more than it helps, so I'll inline std::string("flows ") at each use and drop the constant. The std::string wrapper has to stay wherever the next operand is kCombinationFlows or another literal, because two char arrays can't be added. The resulting strings stay byte-for-byte the same, so the help text for those entries does not change.

In the header, kEverySequence is declared after LabHelp, which is why position defaults to a bare -1 even though the comment names kEverySequence. Moving the constant above the struct lets the default be written as kEverySequence, and its value stays -1. Entries that pass kEverySequence explicitly, and code that compares position against it, keep working. Entries with a position of 0 or more are unaffected. For kFolder and kFiles harnesses the position field is documented as kDataset-only, so its default there means nothing new.

Other places to check: any code that matches help output exactly, such as golden files or tests comparing full help text for folder harnesses, will need the new sentence. I should also scan the folder entries' writes strings for any that already spell out the folder location, so the help doesn't say it twice.

A test should print help for a kFolder entry such as BatchEstimateFolder and confirm the new sentence appears once, before any stage-lines note. It should confirm a kDataset entry doesn't get that sentence and a kFiles entry gets neither input paragraph. It should check that the writes strings of entries that used the old constant still begin with "flows " followed by the same labels, and that a default-constructed LabHelp has position equal to kEverySequence.